The enable link we pull from the Tailscale client's output is cut at the wrong place when the text holds non-ASCII white space. A no-break space or a Unicode line separator right after the link does not end it today, so the link we show runs on into the next word. Only white space in the ASCII sense stops it. The link should end at any character that Unicode treats as white space, or at a quote. Other characters, including invalid bytes, still belong to the link. Very long links must keep working.

Right now `linkAnfang` builds a pattern of "https://", the escaped login host, a slash and one character matching `[^\s"']`. `freischaltLink` runs `regex_search` over the raw `string_view`. It then extends the match byte by byte, asking `regex_traits<char>` whether each byte is in the "s" class. That classification works on single `char`s in the regex's locale. So a multi-byte UTF-8 sequence such as C2 A0 (no-break space) or E2 80 A8 (line separator) is never seen as white space, and the link swallows it and whatever follows. The manual loop exists because a repeated group in std::regex recurses once per character and overflows on long links. That constraint stays, so the fix belongs in the loop, not in the pattern.

I will decode the text instead of classifying bytes. First I run it through `Text::ersetzeUngueltiges`, so ill-formed bytes become U+FFFD and count as an ordinary link character. Everything after that is well-formed UTF-8. I can then take the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I decode non-ASCII sequences with `Text::codepunkte`. A small `imLink` predicate rejects the two quotes and anything `Text::istLeerraum` calls white space. I still need to confirm that `istLeerraum` covers U+00A0 and U+2028 as intended. One consequence is that the returned link is a substring of the cleaned text. Any invalid bytes come back as U+FFFD, not verbatim, and I think that is the honest result.

The pattern keeps only the prefix up to the slash, and the first-character check moves into the loop. That drops the ASCII-only `\s` from the pattern too. It changes the search, though. The old `[^\s"']` made `regex_search` skip an occurrence whose slash is directly followed by white space or a quote, and it moved on to a later one. To keep that, I iterate with `sregex_iterator` over every prefix match. I return the first one that gains at least one character after the slash, and give `nullopt` only when none does.

Tests should pin down that a no-break space and a line separator each end the link, and that ordinary non-ASCII characters stay inside it. An ill-formed byte inside the link should come back as U+FFFD. A bare prefix followed by a space, with a real link later in the text, should still yield the later link. The existing cases must keep passing: plain http, a foreign host and a very long link.